When several threads keep calling put and get on the blob cache without pause, a call to close or delete_all from another thread can block for as long as those threads keep running, and with busy workers that means it never returns. Both calls need exclusive access to the cache's lifecycle. They should finish in bounded time even under constant concurrent load. Once close returns, every in-flight or later put or get should fail cleanly with the "blob cache is closed" error and nothing else. Shutdown and wipe must not depend on traffic stopping first.

close and delete_all take the cache's lifecycle lock exclusively, while put and get hold it shared. The lock gives shared holders precedence. With several workers looping on put then get, some worker is almost always holding the lock shared when another arrives, so new shared acquisitions keep overlapping and a waiting exclusive caller never gets its turn. That is writer starvation. The fix belongs in the lock implementation, which lives in another file I still need to look at. Once a writer is waiting, it has to block new shared acquisitions.

I could just wrap a standard shared mutex, but its fairness policy is left unspecified, so the behaviour would depend on the platform. Making the writer preference explicit gives a guarantee the test can rely on. A waiting writer must still let existing shared holders drain and must not deadlock with them. After it releases, readers resume and see the closed state.

In this file the work is a regression test. Four workers write 4096-byte payloads under distinct keys and read each one back in an endless loop. A worker stops only on an error, and each records whether that error was of kind Closed or something else. The main thread waits until every worker has done 16 rounds, so the contention is real. Then it runs close, optionally preceded by delete_all, parameterized over a bool. Each call runs under a 30-second watchdog through std::async. A hung call cannot be abandoned, because the future's destructor would itself block, so on timeout the watchdog records the failure, flushes stdout and calls std::_Exit. That needs `<future>` and `<cstdlib>`.

The test should pin down that each exclusive call returns successfully and that all four workers end on the Closed error. It should also check that no worker hit any other error. This includes the delete_all case, where a get right after a wiped put may return an empty optional. That still counts as success and the loop goes on.